The preview picture saved with a diagram changes depending on whether a figure happens to be selected when the file is saved. A selected figure's handle margin grows the extent the preview covers, so the same drawing saves to a different file. The preview should show only the drawing. Saving with or without a selection should give identical bytes.

Today CFigure::GetBoundRect, for modes 1 and 2, starts from m_rect and grows it by the shadow when m_props.Shadow is set. Then, whenever m_bSelected is true (or mode is 3), it inflates the result by t/2+1 for the handles. GetObjectsBoundRect calls GetBoundRect(r, 1, 0), so a selected figure widens the computed extent of the drawing, and that extent drives the saved preview and the page check. I want a separate query that gives only what the drawing covers: the rectangle plus its shadow, and for an invisible figure just its centre point. The selection plays no part in it. GetBoundRect can reuse that query for modes 1 and 2 and keep its selection inflation, so hit testing and redraw areas stay as they are.

GetObjectsBoundRect then needs to use the new query for figures and keep calling GetBoundRect for other object types. I'm not changing GetBoundRect's contract for those types. A test should save a small one-figure document twice, once plain and once with the figure selected. It should check that a preview is present and that both files are byte-identical. The figure needs to be small enough that the handle margin would be several preview pixels.